The extended HLS adjustment, which also fills lightness, saturation and hue histograms, is slow on large photographs. For every pixel it works out three quotients for saturation and calls atan2 for hue, even though photographs repeat the same colour differences over and over. I want that histogram pass to be noticeably cheaper. The saturation and hue histograms must come out exactly as they do now, bin for bin, for every colour in the RGB cube, and for any histogram size. Output pixels must not change either.

Today ProcConvertHLSEx::Convert takes the converted pixel and its lightness and two chroma values. It counts the lightness bin through a lookup table. For saturation it builds the three channel offsets from the mean level: y − x, −y − x and x + x. Each offset is divided by its room, which is MaxLightness − L when the offset is non-negative and 0 − L otherwise, and the largest quotient is kept. For a pixel that is not grey, it calls atan2(c2, c1) and maps the angle to a bin. That means one atan2 and three divisions per pixel. The atan2 is the expensive part.

The saturation part can be cut down without changing any result. All offsets at or above zero share the same positive denominator, and all offsets below zero share the same negative denominator −L. Dividing by a fixed positive value keeps order, and dividing by a fixed negative value reverses it. So the best quotient on the high side comes from the largest offset, and the best on the low side from the most negative one. I take max and min of the three offsets and do at most two divisions. These are the same floating-point divisions the loop would have done on those operands, so the bins match exactly. The comparison against sat starting at zero behaves just like the old "r > sat" test. I keep the guards high >= 0 and low < 0 rather than rely on the offsets summing to zero.

For hue, the angle is, I believe, fixed by two integer differences of the result pixel: d1 = 2B − R − G and d2 = R − G. These are the chroma values up to constant factors, and the grey test lines up with both being zero. I still want to confirm that chroma1 and chroma2 are really computed from p. d1 + 510 fits in 10 bits and d2 + 255 fits in 10 bits, so I pack them into a key below 2^20, and kNoPair can never match a real key. A 4096-slot direct-mapped table indexed by a multiplicative hash stores the bin per key. A full table over all pairs would be far larger, and an exact hash map costs more per lookup. A collision only evicts the old entry and recomputes the bin with the same formula, so the result never depends on the cache.

The header needs the slot struct, kHueBits, kNoPair and the vector member, which is filled in the constructor. I should check that <cstdint> is reachable there. The source needs <algorithm>. The table allocation can throw std::bad_alloc, which is probably fine, since out-of-memory runs are expected to raise.

The test should run ConvertHLSEx over all 2^24 colours, with odd bin counts such as 1000 and 997. It should compare the saturation and hue histograms against a reference that uses the three quotients and one atan2 per pixel. That pins down both the exact equality of the rewrite and the correctness of the cache under collisions.